The directory size calculation in the game library relies on POSIX-only calls (lstat and the fcntl, sys/stat and unistd headers), so it ties this file to Unix. It should compute the same totals using only portable standard facilities, still without following symbolic links.

Right now dir_size walks a directory with fs::directory_iterator, calls ::lstat on each entry, recurses when S_ISDIR holds, and otherwise adds st_size. For a symlink, lstat's st_size is the length of the target path, so links already count their stored path and are never followed. The POSIX headers and cerrno exist only for this. I replace lstat with the entry's symlink_status, which also does not follow links. That keeps directories recursing and makes symlinks and regular files explicit cases. For a symlink I add the length of read_symlink's native path, which keeps the old lstat behaviour. For a regular file I add the entry's file_size.

There is one intended difference. Before, anything that was not a directory added st_size, including fifos, sockets and device nodes. Now only regular files and symlinks count. An entry whose status fails is skipped, as it was when lstat failed. So is a file_size error. A test should cover nested directories, a symlink to a large file that adds only its path length, and a symlinked directory that is not descended into.